The file system layer can create folders and move entries, but it has no way to create a new file with given content. The staging work for blacklist deletion probably needs one, so it can mark a staging folder as its own. An existing entry must never be overwritten, and a failed write must not leave a partial file.

The local backend talks to the OS through native calls. `createFolder` counts an existing folder as success (EEXIST plus `folderExists`), but a new file must behave differently: an existing name must fail, not be replaced. So I open with O_CREAT | O_EXCL, plus O_NOFOLLOW and O_CLOEXEC, and mode 0666 so the umask applies. I don't use QSaveFile because it renames over the target. A plain native open also matches the other methods. I loop over `write` to handle partial writes and retry on EINTR. A zero or negative return counts as failure, and so does a failing `close`. Because O_EXCL means the file is one I just made, I can unlink it on any failure and no half-written file stays behind. Empty content just creates an empty file.

The interface gets a pure virtual method with a doc comment. It also has to be added to `ForwardingFileSystem`, to `FaultyFileSystem` (which fails for paths in `m_create`, as `createFolder` does) and to the test stub. Tests should check four things: an existing entry keeps its content and the call returns false, the full content arrives on disk, empty content works, and the faulty wrapper refuses listed paths.